The cache test's data table has a row that only checks stored documents read back after a restart with a generous size limit. The power-cut row already exercises that. The redundant case should go while keeping the same coverage, so the table stays lean.

Each row of the cache data table gives a maxSize and a string list. The list holds, in order, the documents stored (100 bytes each), the half-written ".part" files a power cut left, and what reads back after a restart. The "stored documents read back" row uses maxSize 1 << 20 with "abc", no parts, and "abc" kept. It asserts nothing the power-cut row does not also assert. That row runs under the same 1 << 20 limit, stores "ab", leaves a part for "a", and expects "ab" back. It already shows that stored documents survive a restart intact, and it adds the part-discard check on top.

So I drop the plain row rather than keep two overlapping cases. I rename the power-cut row to "read back; power cut: the part goes, the older copy is served" so its name says it covers both. The eviction row and the maxSize 0 row stay as they are.